The settings dialog only knows how to be the horizontal-dimension command. Its window caption and every message box title are fixed to "Vemra－水平寸法線の作図", and the label for the value text's distance always reads "寸法値と水平線との距離". We want the same dialog code to serve three commands: horizontal, vertical, and aligned (along the line from indicated point 1 to point 2). Each built exe should show its own title and its own wording for that distance label. The controls, their defaults and the checks should stay the same for all three.

Right now the header declares a single global string, kAppTitle. The Win32 window passes it to every MessageBoxW. The control table hard-codes Label3's caption as "寸法値と水平線との距離". TForm1 takes only a window pointer, so nothing in the dialog state records which command is running. Vertical and aligned builds would show the wrong title and say the distance is measured from a horizontal line.

I could keep the global and have each exe define its own copy, since each exe is built for one command. That would fix the caption but still leave the dialog unable to tell which command it is running, and the preview and the construction will need that. So I'll add an enum with Horizontal, Vertical and Aligned values. TForm1 gets a const Kind member and a constructor parameter that defaults to Horizontal, so existing callers like TPreviewRun and the tests keep compiling. Two lookup functions, AppTitle and TextGapCaption, replace kAppTitle. The window passes its kind into TForm1. It fills Label3 from TextGapCaption when the table entry has no text, and it takes message box titles from AppTitle. The title strings come from a shared header, probably one the build also uses. Any unknown value falls back to Horizontal.

Tests should check each kind's exact title and Label3 text. They should also check that the kind is stored, and that defaults such as ComboBox1's items and Edit4's text match the horizontal dialog. The preview test should run vertical and aligned too, and confirm that the preview draws what OK writes. That means its answer has to be built from the run's own host text, not from the fixed kHost.